The base64 codec currently lives in the update namespace and uses the update-specific Bytes types. Other parts of the code, such as tool argument parsing and avatar encoding, also need base64. It should become a general utility that does not belong to the update module.

Today decode_base64 and encode_base64 sit in velka::update and are typed on that module's Bytes and ByteView aliases. The minisign signature parser here calls decode_base64 unqualified, which works only because it lives in the same namespace. Callers outside update, like the JSON argument reader and the avatar test, must reach in with update:: and depend on update's byte aliases. That coupling is backwards for a general codec. I'm moving the codec into velka::net and typing it on std::vector<std::uint8_t> and std::span<const std::uint8_t>, so it no longer needs update's aliases.

Once it moves, every unqualified call inside update stops resolving and must become net::decode_base64. That covers the two decodes in parse_minisign_signature, the public key parser, decode_minisign_lines and the verify tests. The minisign-lines file probably needs an include of formats/bytes.hpp for as_text. Behavior must not change. Existing round-trip tests and the signature and key length checks should still pass with only the namespace changed.